When an import file holds bytes that neither UTF-8 nor Shift JIS (code page 932) can read, the import quietly turns them into replacement characters and stores the values as if they were good. Control characters inside a value are stored too. A file that cannot be decoded at all is only reported as having the wrong format. Instead, each such value should be refused with a clear reason that names the offending byte or character. An unreadable file should be reported as unreadable. Otherwise bad names and numbers reach the data unnoticed, and clerks get no hint of what went wrong.

Today the decoder replaces any byte it cannot read with U+FFFD, and the import treats the result as ordinary text. DispatchField sends every value straight to its column's handler, so a product name with a mangled byte, or a stray control character, goes into the records. Because values can be carried down to later lines, the damage can also spread past the line it came from. ReportLine only accepts a std::exception and shows the raw value. The rejected-line record also keeps the raw line text.

The root problem is that U+FFFD tells me nothing. A UTF-8 file may hold a real U+FFFD, and that is a character like any other, so I cannot refuse values just for containing it. The decoder therefore has to leave a distinct mark for each undecodable byte that also records which byte it was, at kUndecodableBase plus the byte. Then IsUndecodableAt and UndecodableByte can tell a real failure apart and name the byte. The decoding tests pin this down. Code page 932's own extensions must decode, a U+FFFD written in UTF-8 must not be marked, and a stray lead byte before DEL or before an unassigned pair marks only the lead.

For the check itself, I add ValueFault. It scans a value and returns a Japanese message, or an empty string when the value is fine. A tab and a line feed count as text, since a quoted value may legitimately span lines. Anything else below 0x20, and 0x7F through 0x9F, is a control character. An undecodable mark wins over a control character even when the control character comes earlier. The reason is that a lead byte that failed to decode often leaves its trail byte behind as a control character, and then the byte is the real cause. Byte values print as two uppercase hex digits, and code points as U+ with four.

RefuseValue runs before the switch in DispatchField and returns early when the value is faulty. The value is then never stored, so no later line can inherit it. The reason code follows the column, the same way the operations it would have reached report their own errors. CLS-is1002 covers date, quantity and unit price. CLS-is1003 covers the product columns, CLS-is1004 the party columns, and CLS-is1001 everything else. I could have raised exceptions so the existing ReportLine would fit, but building an exception only to carry a message is artificial. I would rather split ReportLine so that a string-description overload does the work and the exception version just forwards to it. ReportLineError then has to accept a description string, which I still need to check in its own file.

The marks must never reach a person or the reject store as private code points. Shown values, the header line, and the rejected record text all go through WithUndecodableShown, which turns each mark back into U+FFFD. In IMPFileCheck, when the header check fails, I also ask DecodesThroughout. If the file does not decode, the message says it cannot be read as UTF-8 or as code page 932, because in that case the header is no more wrong than the rest of the file.

For tests, the decoding tests already cover the marks. What still needs pinning at the import level: a value holding a control character is refused with the code for its column and the U+ message. A value holding an undecodable byte followed by its orphaned trail byte reports the byte, not the control character. A refused value is not carried down to the next line. Tabs and multi-line quoted values still import. Reports and rejected lines show U+FFFD and never the mark itself.